When the program's draw and syndicate files are read again, the General page's draw selector and syndicate chooser can fall out of date. The main window should not have to push these updates by hand. The page should always show the saved draws up to the current free draw, and the syndicates as last read.

Right now PaginaGeneral takes only the shared Estado and the Servicios. Whatever refreshes its draw selector and syndicate chooser after a re-read has to be called from outside, probably by Principal. Principal now builds a DatosPrograma that owns reading the files. The other pages are starting to subscribe to it: PaginaEstadisticas listens to recorridoCambiado, and PaginaGestor and CabeceraSorteos take it in their constructors. I will do the same here. I pass a const DatosPrograma& to the constructor and connect to releidos. On that signal I call PonerSorteosGuardados with Situacion().SorteoLibre - 1, the last draw actually saved, and LlenarSelectorPenas with Penas().

The lambda captures `datos` by reference. That is fine because Principal creates datos_ before the pages, and the window owns both, datos_ directly and the page through pestanas_. The header needs a forward declaration and the new constructor signature. Principal passes *datos_. Any old calls in Principal that fill these selectors from outside still need a look so the work is not done twice.

A test should emit releidos on a DatosPrograma with a known free draw and known syndicates. It should then check that the selector holds the draws up to SorteoLibre - 1 and that the syndicate chooser lists exactly the syndicates read. The case where SorteoLibre is 1 and no draw is saved yet also needs a look.